Several files no longer match the project's formatting style. Examples are the recubrimiento libre check in the history step naming, some tables in the tests, the tab-order list and the record field names. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later edits carry no layout noise.

In NombrarPaso, the check for a change in RecubrimientoLibre is broken over two lines, unlike the one-line checks beside it such as Norma and VivaSostenida. The joined line probably fits the column limit the other lines in these files assume, so the formatter would put it on one line. The same kind of drift appears elsewhere: brace-initialised test cases, the kNombres tables, the orden array in frmGeneral::CrearAtajos and a few FalloCampo returns. I'll apply the formatter's layout to all of them rather than hand-tune each one. Re-wrapping by hand would only drift again.

Nothing semantic moves. The condition stays the same, the text "Cambiar recubrimiento libre" stays the same, and the flag stays true. The order of the tab list is kept, so setTabOrder walks the same sequence. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the tree untouched.